Partition search, full scan, unformat and the drive list all recognise NTFS, FAT32 and exFAT boot sectors. They do not recognise FAT12 or FAT16 ones, so volumes such as small USB sticks, SD cards and old disks are missed whenever their boot sector must be found by content. These volumes should be detected as well. The test should stay as strict as the existing ones so random sectors are not mistaken for boot sectors. The total-sector count should be recovered when asked for, and FAT12 should still be told apart from FAT16.

Today the header declares only CheckNtfsBootSector, CheckFat32BootSector and CheckExfatBootSector, plus field validators like Fat32BootFieldsValid. The sweep's TRIES table runs only the FAT32, NTFS and exFAT checks, so a FAT12/16 boot sector matches nothing. I'll add a CheckFat16BootSector with the same signature as the others so it drops into that table under FS_FAT16. Behind it sits a pure Fat16BootFieldsValid over a span, which keeps the strictness testable without a device.

A new set of magic-number checks for the FAT16 geometry would duplicate the layout reader. Instead I reuse ParseFatLayout from fat_layout.h, which already decides whether a parameter block holds together and whether it is FAT12 or FAT16 by cluster count. So the checker leaves the entry's type alone and lets later code ask the layout for the width. On top of the parse I require the boot signature and a short jump (EB xx 90) or a near one (E9). The layout's bytesPerSector must equal the expected one. The media byte must be at least 0xF0, and the high bytes of sectors-per-track and heads must be zero. Unless wantCount is set, the total must not exceed the entry's sector count. For the count I can reuse Fat32TotalSectors, because the 0x13/0x20 fields are the same.

Elsewhere, the names shown to users (UnreadTreeLine, FsName) need to say FAT12 or FAT16 from the slot's layout. Tests should pin down several cases. A real mkfs FAT12 and FAT16 sector must pass. A FAT32 sector must not pass via the FAT16 path. A bad jump, a low media byte, non-zero high bytes in the geometry fields, or a mismatched sector size must each reject. An oversize total must reject without wantCount and pass with it.